When a client closes its SSH connection, the TCP connection to the server can stay established. This happens when a channel was closed while its remote command was still running. Closing the client should always end the underlying TCP connection, so sockets and server-side sessions are not leaked.

Today, connectAndAuthenticate hands the job's socket to libssh through SSH_OPTIONS_FD, keeps the descriptor in sockFd_, and releases job_.socket. A comment there says libssh owns and closes the socket from ssh_connect on. That assumption is wrong. libssh leaves a descriptor it was given this way open. teardown only calls ssh_disconnect when ssh_is_connected is true and then resets session_, so nothing closes the fd. When a command was still running at channel close, the kernel keeps the connection established.

The fix is to make the worker the owner. At the end of teardown, after the session is gone, it closes sockFd_ if it is non-negative and resets it to -1 so a second teardown cannot double-close. The comment at release needs to say that libssh uses the socket but never closes it. A test should open a connection, run both a command that exits at once and one that sleeps, close the channel and the client, and check that the number of established connections to the server's port returns to its earlier value.